Fit All is reachable from the zoom box and from the toolbar zoom button, and each copy of the code records the previous view in its own way. Both should behave the same: the replaced view becomes the previous view, unless fitting leaves the window unchanged.

Today the zbFitAll case in ZoomBoxAct saves the view, calls ViewFitAll, and stores the old view in CurPVC().prevView when SameWindow says the window moved. The BtnZM0 handler calls ViewFitAll too, but it compares against an earlier-captured v only after ViewRedraw and ReplayMouseMove. So the bookkeeping lives in two places and in a different order, and any future caller could easily forget it. I want one view-module routine, next to ViewFitAll and ViewStorePrevious, that fits and records the previous view. Both sites will call it. I am keeping ViewFitAll itself unchanged, since other callers may want a plain fit with no history side effect.

In BtnZM0 the record now happens before the redraw, and the t1−t0 timing includes it. I still need to check whether v is used anywhere else there. Tests should cover four things. Fitting from a different view sets prevView to that view. Fitting when already fitted, or while the view is unbound (ViewFitAll then does nothing), leaves prevView alone. Both entry points give the same result.